The FTP publishing dialog's export list in modes 0 and 1 is a fixed table of exported files, built before the dialog opens. The author cannot pick pages from a chooser to mark their rows. The author cannot change the HTML export options and re-export from inside the dialog. The author cannot create a new remote folder from the dialog. The export dialog elsewhere already offers this list behaviour, so the FTP dialog should use the same export file list as the rest of the application. That keeps publishing and exporting consistent, and it lets an author adjust options without closing the dialog.

Today the dialog's Host carries a pointer to a PublishRows object that the caller builds after exporting. MakePublishTab shows those rows in a plain QTreeWidget and fills it in FillRows, using its own column layout and a RowType helper that maps row kinds to "CSS", "Page", "Image" and "File". The command code exports first, then builds ExportedSiteRows and passes them in. It also keeps a private ApplyHtmlOptions that reads the "htmlexp" registry keys by hand. Because the rows are frozen before the dialog exists, the dialog cannot export again, cannot offer a page chooser, and keeps its own copy of the option-reading logic.

The app side already has an export file list model, convert::TAEHListHtmlToTx, and a view for it, app::ui::TAEHListHtmlToTxView. The HTML options also already have a reader, TFopzExp::Read. I'll drop the rows field from Host and make m_rowsView a TAEHListHtmlToTxView. The dialog will own an ExportListRows adapter for the publisher. It will expose ExportList() so the caller can clear and fill PagesToList and FilesToList after constructing the dialog, with the export writing straight into it. That reverses the order in RunFtp: the dialog is constructed first and the export happens afterwards. Rows() stops being an inline accessor because the view is now a different type, and it probably returns the view's tree. I'll move ApplyHtmlOptions into publish::ui and build it on TFopzExp::Read. The command file and ExportAgain can then share one definition instead of parsing registry values twice.

Several new pieces follow from this. BrowsePages collects (index, title) pairs and calls ChoosePages, which defaults to app::ui::ChoosePagesDialog. It is a std::function so tests can replace it without a modal dialog, and the returned indexes get their rows checked. HtmlOptions opens the options dialog. Once the author confirms, ExportAgain reapplies the options, exports into ExportPath again and rebuilds the list with every row checked. It reports progress through a small ExportProgress subclass that writes to the status label and processes pending events, excluding user input so the author can't act mid-export. If the export fails it returns false and the list should stay as it was. NewRemoteFolder adds "New folder", numbered when the name is taken, and opens the name for editing. RemoteButtons builds the shared button row for the publish and transfer lists. ShowAddress splits out of LoadConfig. The header needs forward declarations for QHBoxLayout, the view and the list type, plus the utility and vector includes.

For edge cases: in mode 1 only one page was exported, so rebuilding after ExportAgain must keep that scope, and I need to check that the page indexes are kept. Choosing pages that are not in the list should be ignored. The numbering of "New folder" must skip every existing name, not just the bare one. Modes above 1 export nothing and must not touch the list.

Tests should cover several things. After the caller fills ExportList, Rows() should show the style sheet, the pages and the files. A stubbed ChoosePages should check exactly the chosen rows. ExportAgain should check every row and return false when ExportPath is unwritable. Two NewRemoteFolder calls should give distinct names. ApplyHtmlOptions should pick up the registry values.